The command-line parsing fuzzer reports false crashes on valid inputs. When a relative argument contains "..", the parser tidies it into a normalised path, and that path can legitimately leave the working folder. The harness still insists that every relative result begins with the folder followed by "/". The same tidying can also remove "." and ".." from the folder itself. Once that happens the folder is no longer a literal prefix of the path, and the control-character check rejects characters that actually came from the folder. The fuzzer should stop trapping on these correct results and still catch control characters that come from the argument.

Today checkPath strips trailing slashes from the folder and, if the path starts with the folder plus "/", cuts that prefix off. It then traps when the remainder has a control character. This relies on the folder surviving verbatim at the front of the tidied path. A folder containing "." or ".." gets normalised along with the rest, so the prefix no longer matches. The whole path is then scanned, and any control character that legitimately sits in the folder's name triggers a trap. Matching a normalised prefix would mean reimplementing the parser's tidying in the harness, which I'd rather not do. The simpler rule is to accept a control character in the result only if that same character occurs somewhere in the folder string. This is looser: a character present in the folder could in principle also have come from the argument. Still, it only tolerates characters that are present in the folder string, so a control character that appears nowhere in the folder is still caught. The empty-path, absolute-or-scheme and playlist checks stay as they are.

The second false trap is in LLVMFuzzerTestOneInput. For a relative argument it requires one->path to begin with folder() + "/". Any ".." segment in the argument can climb out, so that requirement should hold only when no ".." is present. I'll add a small helper that splits the argument on both "/" and "\\" and trims blanks, tabs, CR/LF and double quotes from each part. This matters because the command line may wrap names in quotes or pad them, and the helper reports whether any part equals "..". Splitting on backslash too keeps it conservative, since I'm not sure which separators the parser honours. The loop runs while start <= size so an empty trailing part is visited harmlessly.

A test should pin down that a relative "../x" no longer traps. It should also cover a folder whose name holds a control character plus "..", and confirm that an argument introducing a control character absent from the folder still traps.